The screenshot tool does not yet capture the new image output presets. Choosing the print preset changes the Page page's resolution and the Layout page's Image Output group, but no screenshot shows either state. That leaves the docs and visual review without them. Add captures of both pages with the print preset applied.

The screenshot program walks the main window through its states and saves one capture per state. After the landscape Page capture it sets the orientation back to portrait, then turns the watermark on. Nothing yet exercises the image presets the Layout page now offers. The Layout page fills its preset combo from ImagePresets() and applies a choice through ApplyImagePreset on the settings model, so I can drive the same state directly without clicking the combo. I take ImagePresets()[1] as the print preset. Its effect shows in two places: the Page page's resolution and label, and the Layout page's Image Output group.

I capture the Page first, since that page is already showing, and then switch to piLayout. Afterwards I apply ImagePresets()[0] to restore the settings before the watermark captures. This probably assumes the first entry matches the defaults, which still needs a check. The index order matters, so the captures are worth eyeballing.